When the game runs in English, the start-up check still tests only the Chinese help pages. The help screen, though, shows the pages of the player's language and falls back to the Chinese ones only when those are absent. So an English sheet that lacks a page can pass the check and fail later, on the help screen. A broken Chinese sheet can also stop a launch whose help would never use it. The launch check should cover the same help pages that help will show, and a missing frame should be reported against that sheet's name.

Today loadSpriteSheet checks that the files exist for the game sheet, TITLE_SHEET and HELP_SHEET. hasEveryGameFrame then checks the help frames against HELP_SHEET.plist, whatever the language. The help screen picks its sheet through helpSheet(), which gives the language's HelpPages.<lang>.plist when that exists and HELP_SHEET when it does not. The check and the display can therefore look at different sheets. The fix is to call helpSheet() in both places, so there is one rule for choosing the sheet. A second copy of that rule inside AppDelegate could drift from the first.

One edge case matters. helpSheet() looks only for the plist today. If an English plist is present but its picture is missing, the launch would refuse over a sheet that is only half there, while help could not load it either. I'll have helpSheet() require both the plist and the texture and fall back to the Chinese sheet otherwise, because half a sheet is no sheet. helpSheet() stores its names in a static map keyed by language, so the c_str() pointers it hands back should stay valid across both calls in the launch path. That is worth confirming.

The test runs the launch under an EnglishCatalogue and covers three cases. First, the English pages lack help6.png: the launch stops, and stderr names HelpPages.en.plist with "has no frame". Second, there are no English pages and the Chinese ones are whole: the launch goes ahead, which shows that Chinese is used and that no English-only requirement exists. Third, there are no English pages and the Chinese ones lack a frame: stderr names HELP_SHEET.plist. Each case resets the director and the frame cache, restores clean sheets with useSheetWithout({}), renames each chosen frame key so the sheet lacks it, and removes the English plist where a case calls for it. The comment on loadSpriteSheet needs updating to say which pages it checks.